After every edit to one apartment (modifying its data, a payment, a charge, a previous-year debt, a water reading, the Leadás flag), the apartment list and its house totals can only be brought up to date by reading the whole year's apartment file again. Each full read decodes every whole apartment record. That is wasteful and gets slow as files grow. Operations on one apartment should report how that apartment's list row and its share of the totals changed, so the list can be updated in place. The result must match what a fresh read would give. Reading the whole list should also get cheaper.

Today listRow and addToTotals take a full Lakas. readApartmentList opens a RecordFile<Lakas> and decodes every complete record, though the row only needs the first resident's name, street, house number and door. The totals only need the meter readings and the monthly KK and waste-fee charges and payments. modifyApartment reads the stored record, applies the form onto that same object and returns only the new row. So the caller cannot see what the totals were before, and the only way to refresh the totals is a full reread.

I will make listRow and addToTotals templates, explicitly instantiated for Lakas and for a lighter LakasLista that reads only the fields the list needs, and switch the list read to LakasLista. A separate hand-written summing path would drift from the full one. For the per-apartment update I add a ListChange: the row before and after, plus a HouseTotals delta computed as the share after minus the share before. HouseTotals gets += and -=, and both HouseTotals and ApartmentRow get defaulted ==, so tests can compare them. modifyApartment must keep the stored record untouched and edit a copy, so the "before" share is still available. The ledger and water operations probably need the same kind of reporting. Operations that touch every apartment can instead report the year's totals.

The test should build a small year and read the list. It then runs each operation, applies the reported change (or takes the reported totals) and checks the result equals a fresh read. Cases worth covering: a zeroed payment, a negative meter difference, a meter whose last reading is 0, and Leadás for one apartment and for all.